Every genome render starts and joins its own set of threads, and holds them for its whole life, even while it sits idle between slices. A window that keeps several renders alive, or starts and drops them quickly, pays for all those threads. Also, a worker that has run a batch waits, idle, while another worker adds its plots to the histogram. Renders should run on threads shared across the process and keep their workers busy while the histogram is taken. One seed must still give the same picture, and the same histogram sums, at any thread count.

Today the constructor starts max(1, iThreads) std::threads, each looping in work(). A worker waits on the wake condition for a new slice, counted by uSlice. It runs batches until the slice's deadline and reports back through idle and iBusy, under mutex. The destructor sets bQuit and bStop, wakes everyone and joins. histogramMutex lets one worker at a time add a batch's plots. So every render carries its own threads and the state to coordinate them. Also, any worker that finishes a batch while another holds histogramMutex just blocks, and with many threads that wait grows.

I'll move the threads out to the process's shared worker pool and keep only per-thread working state here. That state is a vector of SWorker, one per thread, so I store iThreads. Each SWorker holds plot buffers for two pairs of batches, because the chaos game walks a pair side by side, along with their SBatchJobs and a per-pair count of batches run but not yet added. runSlice hands runWorker to the pool. runWorker uses claimPair to take the next pair of batch numbers. When a pair's plots can't go into the histogram at once because another worker holds it, the worker runs its other pair. addWaiting, with bWait, probably chooses between trying the lock and blocking for it, for instance at the deadline. The obvious alternative, keeping the current threads and only adding the second pair, would leave both the cost of a thread per render and the condition-variable handshake in place. With the pool, the destructor, the mutex, the conditions, uSlice, iBusy, bQuit and the stored deadline all go.

There are some edge cases. A worker alone never finds the histogram taken, so with one thread I allocate only buffers 0 and 1 and leave 2 and 3 empty. The buffers hold iBatchSamples plots each and are allocated in the constructor inside the existing try, so running out of memory gives the same "not enough memory" error as the buckets. The physical-memory check should now throw bad_alloc into that same path instead of duplicating the error setup. With no destructor, runSlice must not return until every pool thread is done with this render, because the caller may destroy it right after continueRender returns. bStop and uStops still have to stop workers in the middle of a slice. Pairs left unadded at a slice's end must be added or carried over, not dropped. The .cpp needs the pool's header, and the pool itself still needs a look to confirm it can run a job on n threads and wait for all of them.

Determinism must hold. Batch b draws from the seed and b alone, so which worker runs which pair doesn't matter, as long as every batch is added exactly once whatever the interleaving.

The threads test should run 1, 2, 3, 5 and 9 threads, beyond the core count, so that workers really meet at the histogram. It should raise quality so there is contention, and compare the last pass's histogram with the one-thread render's, not only the 8-bit picture, which could hide a batch lost or added twice. It stays small so that it also runs under ThreadSanitizer.